A close webcam with a roughly 120-degree lens sometimes gets a badly wrong board solve when the network misses the bull. A rendered case ends up 7.6 px off where it should be 0.6 px. The widest-lens fallback should not throw away a camera that was closer to right, so that close wide-lens webcams solve reliably with or without the bull.

Right now, when no camera was found or the best one matches fewer than 40 crossings, solveBoardLandmarks runs the widest-lens ellipse starts through selectBestCamera. It only calls growPlanes when the new best matches more crossings than before. selectBestCamera picks by match count. A wrong camera from those starts can match a few more crossings than the earlier one and replace it. Yet the earlier camera is the one the wires would later have moved onto the board. With the bull missed, this gives the 7.6 px result.

I don't want to drop the wide-lens starts, since they exist to rescue these webcams. Instead, I'll snapshot the selection beforehand with cloneSelection. If the wide-lens pass leaves a best that matches fewer than kMinGradedCrossings, I'll restore the earlier best and clone its camera back. That only happens when an earlier camera was found. If nothing was found before, the new result stands. A weak new pick below the grading floor has no standing to displace the previous one. The existing close-webcam test should also cover a second spec (elevation 40) with the bull turned off, and require grade below 2 and ring error within 1 px.